The Windows file tests check a list that another program has deleted while still holding it open in a test of its own. That test repeats what the held-list test already does for every other kind of hold. It also only checks a record that replaces the whole list. Meanwhile the held-list test never checks that a record goes through once the hold ends. The pending-deletion case should be one more row of the held-list test. Every row should show that the next record succeeds after the hold is released. The helpers that several test files redefine for themselves should be defined once and shared.

Right now heldListFailsAtOnceLeavingItAsItWas is driven by two loose columns, a share mask and a lockTail flag, and always opens its Hold with GENERIC_READ. listBeingDeletedIsHeld stands apart. It opens the list with DELETE access and full sharing, marks it for deletion through SetFileInformationByHandle with FileDispositionInfo, and checks three things: that writeAccess says Held, that replaceWhole fails, and that a record made after the release starts the list afresh. That is the same story as the table test, a hold that makes a call fail at once and then ends. It differs only in the handle's access, in the disposition call, and in the list being gone afterwards. It also skips the table test's half-second timing check and the Remove and Read operations.

I will fold it into the table by describing the holder as one value. A small Holder struct carries the access, the sharing, whether the tail is locked, and whether the handle deletes the file. An openSharing helper builds the common case of a read-only handle with a given share mask, which keeps the rows short. I chose a struct over two more bool and DWORD columns because the columns would multiply and make the rows unreadable. The struct needs Q_DECLARE_METATYPE to go into a QTest column. A new "after" column of type Bytes says what the list holds once the hold ends. For every row it is the original 甲, except the pending-deletion row, where the file is gone and the value is empty.

The test body changes to match. It opens the Hold with the holder's access and share, locks the tail when asked, and sets the delete disposition when asked. After the release it compares the list to "after" and expects either just kList or an empty folder. Then it always makes a further record: the old contents, a CRLF and kZhangSan, or just kZhangSan when the list was gone. It checks that replaceWhole succeeds and the folder holds only kList. That last check is the new guarantee for every row, not only the deletion one: once a hold ends, nothing is left stuck.

Wine does not refuse opens of a file whose deletion is pending. The skip therefore moves into the table test, keyed on holder.deletes and underWine(), with the same message as before. I put it before the folder is set up, and it sits alongside the existing lockTail skip. The deletion row expects WriteAccess::Held while the hold lasts and Writable afterwards. The final Writable check already in the test covers a file that does not exist, which the old standalone test never checked.

kZhangSan is now needed by this test's tail and by at least one other test file, and many files each declare their own Bytes alias. Both move into the shared support header, and each test file switches to a using-declaration. The header comment on kZhangSan should say what it is: the GBK bytes a record of roster entry 1=张三 writes. Once the standalone test's slot declaration and body are gone, nothing else in this file should refer to it, but I will check.

The test should pin down five things. Each hold makes the operation fail well before the half-second release. writeAccess reports the stated value during the hold. The list is intact or, for a pending deletion, gone. No stray copy remains. A record right after the release produces exactly the expected bytes.